When `tralyx-lrc update` meets an OLD or DEST folder whose translation-state.json cannot be read, the review marks and notes in it are lost with no warning. The update should stop and write nothing. A user who accepts the loss should be able to pass `--discard-state` so the update goes ahead anyway.

The option parser maps each long option to a bit in the CliOption enum through a table of name, bit and takes-value entries. A switch then sets the matching field of udtCliOptions. For the update command I need a new switch with no value, `--discard-state`, which sets DiscardState to true. The enum bit (8192) and the struct field belong in the header. The usage text also has to mention the flag. The folder-update code gets a parameter so it refuses to write when the old state cannot be loaded, unless the caller passes the flag. That parameter has to be passed along from the update command, which I still need to check. It probably also belongs in the plngAllowed mask for update.

A plain boolean that defaults to false is the right shape. It is off unless asked for, and it needs no value, the same as --force or --fill-from-memory. Tests should pin down that `--discard-state` sets DiscardState and is not mistaken for a value. A command whose allowed mask lacks it should reject it. An update with an unreadable state file should write nothing without the flag and should go ahead with it.